Columns declared "Collate NoCase" compare case-insensitively only for ASCII letters, so 'JOÃO' and 'joão' count as different values. Lookups miss them, and a primary key lets both in. SQL Server's default collation treats them as equal, including accented Latin-1 letters. The SQLite backend should match that so schemas and queries behave the same on both.

Today RegisterSqliteFunctions registers scalar functions such as DateDiff but no collation, so SQLite's built-in NOCASE applies. That collation folds only ASCII A–Z. Any accented letter such as Ã versus ã compares as different bytes. Code written against SQL Server's case-insensitive default then breaks on Portuguese names, both in equality filters and in uniqueness. I'll override the built-in by registering my own "NOCASE" with sqlite3_create_collation_v2. Every column already declared Collate NoCase then picks it up with no schema change, which beats adding a new collation name or wrapping comparisons in Lower(). The comparator walks both UTF-8 strings one code point at a time with DecodeUtf8 and folds each with FoldLower. It returns at the first difference, and otherwise the shorter string sorts first. I should check that both helpers handle truncated input within the given lengths, and that this registration runs on every connection before any tables are used.

A test should create a Collate NoCase primary-key table and insert 'JOÃO'. It should then confirm that Where Nome = 'joão' finds one row, and that inserting 'João' raises EDatabaseError as a duplicate key.